At high serial rates the byte list's row storage costs too much. Rows live in fixed chunks of 1024 from the heap. On a fast stream the process takes a page fault for every few hundred rows. Once the list reaches its limit, the oldest chunks are freed and new ones allocated all the time, so memory is unmapped and zeroed again over and over. I want a fast stream to fault rarely, a short list to stay small, and steady state at the limit to stop churning memory. The benchmark's memory figure should also reflect the rows actually held.

Today CByteRowStore keeps a deque of std::unique_ptr<CByteRow[]> chunks of kRowsPerChunk = 1024 rows. AppendRow creates a new chunk with make_unique, which value-initialises all 1024 rows up front. It then assigns CByteRow{} to the row again anyway. DropFrontRows pops whole chunks off the front and frees them. At the list's limit, rows are dropped and appended continuously, so chunks go back to the allocator and new ones are taken just as often. Every fresh page the rows touch costs a fault. With 4 KiB pages that is one fault per 170 rows, as the header comment puts it, which adds up on a fast stream.

I plan to take storage straight from the kernel in 2 MiB blocks with mmap, and derive kRowsPerChunk from kBlockBytes / sizeof(CByteRow). Past the first block I call madvise with MADV_HUGEPAGE. Then a fast stream faults about once per 87,381 rows, and a short list that never leaves its first block does not pin 2 MiB of resident memory. The madvise result is a hint only, and the rows work the same without it. mmap failure throws std::bad_alloc, which matches what the old heap allocation would have done. Keeping the heap with larger chunks would not give control over huge pages. That is why I take blocks from the kernel rather than just raising the chunk size.

To stop the churn at the limit, DropFrontRows keeps the first block it releases as m_spare and munmaps any further ones. AppendRow takes the spare before asking for a new block. A reused block holds stale rows, so each row is built with placement new of CByteRow{} when it is appended, which gives the same clean row as before. Since rows are never destroyed, I need to check that CByteRow stays trivially destructible. That looks right for a row of packed states and a label, but it is worth confirming. RowAt's index arithmetic is unchanged apart from the container name.

Other parts follow from this. The store now owns raw mappings, so it needs a destructor that calls Clear. Copying must be deleted so two stores cannot munmap the same block. Clear must free every block and the spare, then reset the counters. ReservedBytes would now be dominated by the 2 MiB granularity, so I replace it with RowBytes, which is m_rowCount times sizeof(CByteRow). The list's forwarding accessor and the benchmark's "list store" figure switch to it.

A test should append across several block boundaries and check RowAt for every row, including null outside the range. It should also drop front rows across boundaries, including all rows, and check that counts and contents stay right. Further cases: reappending after a drop reuses the spare and yields rows with fresh labels and cleared state; Clear followed by reuse works; RowBytes tracks the row count exactly.